The SumShortArray benchmark calls whatever the loaded bundle returns for that symbol, with no check. If the bundle lacks the export, the run crashes instead of reporting the problem. The benchmark should report a clear, named failure for that case and still let the other benchmarks run. While here, the cache-size comment overstates things (64 MiB is not guaranteed to miss every cache), and the constant and helper names should follow the project's plain camelCase style, as the plugin loader and host are being updated to do.

Today BM_SumShortArray passes the result of LoadedSumShortArray() straight into Measure. Measure then calls it on every iteration. Judging by how the benchmark uses it, LoadedSumShortArray probably resolves the symbol through the plugin module, which ends in dlsym. So a bundle that lacks SumShortArray probably yields a null pointer, and the first call crashes the whole benchmark binary. DoubleLoop and ReadPass then lose their results too.

I'll store the pointer as decltype(SumShortArray)* so it keeps the declared signature. If it is null, I call state.SkipWithError with a message naming the missing export and return before Measure runs. That is the harness's own way to mark one benchmark as failed and carry on. An assert or an abort would take down the sibling benchmarks. Silently skipping would hide a broken build. The check is cheap and runs once per call of the benchmark function, outside the timed loop. It runs once for each registered count, so all three counts report the same error. I still need to confirm LoadedSumShortArray really returns nullptr, not a throw, when the symbol is absent.

The cache comment claimed 64 MiB sits in no cache. I'll soften it to "larger than most last-level caches", which is all we can honestly promise. kCounts and kLargestCount become counts and largestCount. Counts becomes WithEachCount, which reads better at the BENCHMARK(...)->Apply call sites and no longer differs from the array's new name only by case. The values and the three registrations stay the same. To test it, run against a bundle without the export. BM_SumShortArray should show the error for each count, and the other two benchmarks should still produce numbers.